The spelling check misses or mishandles several ordinary cases. A repeated word is not reported when the repeat differs only in capitals, as in "the The". When the writer types into the middle of a later word while the check dialog is open, the check then looks at only the part of that word after the caret. The caret does not stay next to its words once corrections earlier in the text change their lengths. A word added to the writer's own dictionary is still underlined when it appears in all capitals. All four should behave the way a writer expects.

I am going at these through the spell-check tests, because each one is a rule the writer can see. The existing F7 walk test already covers a repeated word, but its text uses "the  the", where both words are spelled the same. I will change the second one to "The" and still expect the "Repeated word:" prompt, with the Delete button and "The" selected. The undo checks in that test have to carry the new capital as well. My guess is that the repeat check compares the two words exactly as written. It should compare them without regard to case, in the same way the word lookup probably treats a capitalised sentence start.

The second case is what happens when the writer types while the dialog is open. The existing test for edits made meanwhile shows that the checker already follows such edits. The trouble is where it picks up again. If the text is "lampp and kepper" and the writer puts an "x" at position 12, inside "kepper", then after Ignore the next word checked should be the whole "kexpper". Right now it seems to resume from the edit point and treat "xpper" as a word of its own. The fix is to move the resume position back to the start of whatever word contains it before reading the next word. A boundary case is an edit at the very start or end of a word. Moving back to the word start covers both, and the test pins the middle case.

The third case is the caret. When the check finishes, the caret should be where the writer left it, adjusted for the letters the corrections took out. For "the lampp lit the keeperr", a caret at 25, the end, should finish at 23, because one "p" and one "r" are removed before it. A caret at 7, inside "lampp", should land at 4, the start of the corrected word. Clamping it to the shortened word would be less predictable than that. I will run both cases in one loop and undo twice after each pass, asserting that the text is back to the original. That also checks that each correction is still a single undo step.

The fourth case is the custom word list. Adding "Kepper" from the pop-up menu should also make "KEPPER" correct. In the pop-up test I will add a "KEPPER" line and expect it to be underlined at first. After the add and the Ignore All, only "Ardnamurchan" should be left underlined. I will probably match custom words for an all-capitals form in the way Hunspell accepts capitalised dictionary words. I will not fold case completely, because a word stored with capitals should not make its lower-case form correct. The expected file contents stay "Kepper\n", so the entry is stored as the writer typed it.

The text, underline and undo checks in the pop-up test change only to carry the extra line. Nothing else in that test moves.

The tests should pin down four things: the case-blind repeat prompt, the selection of the whole edited word, the two caret positions, and the all-capitals match for an added word. In each case undo should bring back the exact original text.